The report command of the command-line tool reads its own arguments by hand. It accepts only the exact "--name value" spelling, cannot explain its options, and does not share the option handling that the rest of the tool is moving to. This means `incubator-cli report --help` gives nothing useful, and the common options are not read the same way as in other commands. I want report to declare its options (file, csv, pdf, temperature and humidity tolerances) through the tool's common option handling, with a one-line description for each. Out-of-range tolerances and stray arguments should still be rejected with the same messages.

Right now runReport ignores the CliContext and walks the argument list itself. It matches "--file", "--csv", "--pdf", "--temperature-tolerance" and "--humidity-tolerance" literally, and takes the next element as the value when one exists. Anything else, including a recognised flag with no value after it, fails with "report: unexpected argument" and exit code 2. Tolerances start from report::Tolerances::load() and are overridden only for this run through parseTolerance. parseTolerance checks the value against the min and max constants, and runReport fails with a message that names the range when it returns false.

The tool's entry point now builds a QCommandLineParser. It adds common options (help, version, port, verbose, progress) and can print a command's own help from that parser. The export command is being moved to the same scheme: it registers its options through a setup callback on CliCommandRegistration and reads them through context.options(). Report should follow. With that, "report --help" lists its options, the "--opt=value" form works, and the parser handles the argument splitting instead of a loop that each command keeps for itself.

So runReport gets a third member in its registration, a lambda that adds five value options with the value names PATH, OUT, OUT, T and H. The help texts for the two tolerances say that the saved value is kept. In the body I read file, csv and pdf with options.value(). For the tolerances I call parseTolerance only when options.isSet() is true, so an absent option leaves the loaded tolerance unchanged. The error texts stay exactly as they are, including the "%1 … %2" range and exit code 2. The args parameter now probably holds only the positional arguments that remain after parsing. If it is not empty, I fail with "report: unexpected argument" naming the first one, which keeps the old message for stray words. I could keep the hand loop and only add help text, but then the help and the real parsing would drift apart, and export has already chosen the parser. Using one model for every command is the better choice.

Some edge cases behave differently now. A flag with no value is no longer reported by report itself; the parser probably reports it in the entry point before runReport is called, and I need to check that path so it still exits with code 2. Unknown options such as "--foo" are also the parser's job now. An empty value such as "--file=" gives an empty file, and the existing "report needs --file PATH" check catches that. If an option is given twice, options.value() returns the last one, which is what the old loop did too.

I also need to check that the dispatcher calls the setup callback before it parses, and that CliContext::options() gives back the parsed parser. Options like "file" and "csv" appear in both report and export. That should be fine as long as each command sets up its own parser and the options are not all registered into one shared parser. Verifying that is worth a look. The usage string in the registration can stay as it is, because commandHelp uses it as the application description.

Tests should cover several cases. "--temperature-tolerance" outside its range fails with code 2 and the range message. A valid value changes only this run and is not saved. The "--file=PATH" form works. A stray positional word gives "unexpected argument" with that word. A missing --file still produces the "needs --file" message. "report --help" lists all five options.